With the garbage-collector stress mode on, every allocation triggers a full collection. A program whose live data keeps growing, such as one that recurses deeply and binds a few nodes per level, therefore runs in roughly quadratic time and becomes unusable under stress testing. Stress mode should stay thorough for small heaps but cost only a bounded multiple of a normal run as the heap grows. Deep recursion should also have its native stack depth tracked and reset along with the other stack limits.

Today `allocate_node` calls `collect_garbage_keeping(true)` on every allocation whenever `gc_stress` is set and at least one segment exists. Each collection scans every live node, so once the live set grows with recursion depth, total work grows with the square of the run. Dropping stress mode for large heaps would lose coverage, and a fixed interval would either stay too costly or miss bugs on small heaps. Instead I space the collections in proportion to the live count. After each stress collection I compute live as `total_nodes - free_nodes`. Below 16384 live nodes I keep collecting before every allocation. Above that, I skip the next live/64 allocations. The cost of one collection is then spread over allocations in proportion to its size, which gives a bounded multiple of the run. The skip counter is static and only gates stress collections, so ordinary collections on an empty `free_list` still happen as before.

Separately, deep recursion can exhaust the native stack. I record the native stack base in `init_node_memory` through the new native_stack header, and I reset its limit in `reset_stack_limits` alongside `plimit` and `alimit`. The checking side probably lives elsewhere and still needs a look. A test should run a deep recursion under stress mode and finish in reasonable time, and a small-heap stress run should still collect on every allocation.